The comment cell's star, collect and uncollect actions still build their request bodies by hand, as loose JSON objects keyed by strings. Each call site spells out "artComId", "artComIds" and "uId" itself and fetches the user id on its own. Other screens already send typed request forms for their endpoints, so this cell is the odd one out. A misspelled or missing key here would only show up at runtime. These three toggles should send the same typed forms as the rest of the app, with the same server-visible behaviour as today.

Right now `sendToggle` takes a `core::Json fields` argument and passes it unchanged to `RequestHelper::shareInstance().post<Entry>`. The callers in `clickStarEvents` and `clickCollectionEvents` fill that object with literal keys. Star sends artComId and uId. Uncollect sends uId plus artComIds, which is the single id wrapped in an array and turned into a string by `Pubilc::willObjectToJSONString`. Collect sends artComId and uId. `clickCollectionEvents` also reads `UserInfo::shareInstance().uID()` into a local just to share it between the two branches. Nothing ties these keys to the operation named by the `Entry` template parameter, so a call can compile with the wrong fields.

I'll change `sendToggle` to take `protocol::Request<Entry>` instead of Json. Each call site then has to match the form for its own operation. The callers become designated initializers: `.artComId` for star and collect, `.artComIds` for uncollect, with the same stringified array as before. I'm not adding an overload that takes both Json and the typed form, because the player screen already passes typed forms to `post<Entry>` directly and the new-post screen passes one to `forum::upload`. I'm also leaving out uId. Those screens no longer set it either, which suggests the typed path fills it in. I still need to check that the Request types for kStarComment, kCollect and kUncollect have exactly these member names. I also need to confirm the uId injection really covers this path, or the server will get requests with no user. Once uId goes, the `user` local is unused and should be deleted.

The rest of `sendToggle` stays as it is. It still skips the request when there is no group or the pending flag is already set. It holds the cell and root weakly, and on reply it clears the flag and calls `apply`. A test should capture the outgoing body for each of the three toggles and check it against what the hand-built JSON produced. It should cover the uId value and that artComIds is a stringified one-element array. It should also check that a second tap while a request is pending sends nothing.